In the airport dialog's find field, walking the match list with the arrow keys or clicking a row does nothing more than highlight the row. The dialog's own lists only move to an airport after a double-click or Enter. Once a match is chosen that way, focus jumps to Select Airport and a second Enter is needed. The highlighted match should be the chosen one right away, so the dialog follows the user while they browse. A double-click or Enter in the pane should then accept that airport and close the dialog in one step.

Right now the pane has one action, ChooseSelected, which calls m_onChoose. A double-click and the dialog's Enter handling both use it. The dialog's m_onChoose runs GoToAirport, shows the note, and moves focus to m_btnSelectAirport when the note is empty, so that a second Enter confirms. Selecting a row with the keyboard or mouse fires nothing. The dialog therefore lags behind the highlight, and accepting takes two steps.

I'll separate choosing from accepting. Choosing happens on every highlight change. I'll bind wxEVT_LIST_ITEM_SELECTED to an OnHighlight(row) handler and also call it from Select. That way a programmatic SetItemState counts whether or not the list emits the event itself. OnHighlight needs guards. It ignores a negative row or one past m_matches, and it ignores the row already highlighted, tracked in m_highlighted, so Select followed by the list's own event does not run GoToAirport twice. OnFindText resets m_highlighted to -1 whenever the matches are rebuilt, so row 0 of a new search counts as new. Accepting is a new AcceptSelected that chooses, then calls an m_onAccept callback. Double-click and the dialog's Enter-in-pane branch use it.

On the dialog side, m_onChoose now only goes to the airport and shows the note and no longer steals focus, since that would break arrow-key browsing. I'll pull the "click OK if Select Airport is enabled" code out of OnCharHook into AcceptAirport and use it for both m_onAccept and the plain Enter path. If GoToAirport fails, the button is probably disabled and accept does nothing. A test should check that arrowing through matches calls m_onChoose once per distinct row, and that Enter or double-click calls m_onAccept exactly once.